Three windows in the program's window table still have an empty factory, so nothing is built when their entries are used. These are the calculator (a child window), the initial parameters dialog and the error customisation dialog. The menu items mnu_Calcolatore, mnu_ParametriIniziali and mnu_PersonalizzaErrori should open their windows the same way Importa and frmEsporta already do. Until then those commands do nothing, or have to be handled outside the table. Each one's flags and unload policy should stay exactly as they are now.

The table in FinestreDelProgramma lists each window with several fields: its name, whether it is a child or a dialog, its menu action, a caption, two flags, a Scarico policy and a factory. Where the factory is the empty {}, the table has no way to build that window. Importa and frmEsporta already use Fabbrica<Importa>() and Fabbrica<frmEsporta>(). Calcolatore, frmParametriIniziali and frmPersonalizzaErrori still carry {}. The forms now exist, so their table entries should be able to create them when the menu asks.

I fill in the existing last field with Fabbrica<T>() for each class. I could special-case these windows in the menu handler instead, but that would split the creation logic. The table already has a slot meant for exactly this, so I use it. I keep every other field unchanged. Calcolatore stays a Figlia with both flags false and Scarico::Mai; the comment says it is only shown from the toolbar and is never recomputed. The two dialogs stay Dialogo, true/false, with Scarico::Mai. I include calcolatore_finestra.h, frm_parametri_iniziali.h and frm_personalizza_errori.h. Fabbrica needs complete types, so those headers must declare the classes under exactly these names and with the constructor signature Fabbrica expects. I still need to check that signature against the classes. I should also check that the build lists the new sources. Pwd, OpzioniVista, Tip and FrmAbout stay without a factory for now.

Tests should open each of the three through its menu action and confirm a window of the right type appears. For the calculator, the test should confirm it is created as a child window. For the dialogs, it should confirm they are created as dialogs. A test should also confirm that a recompute leaves the calculator alone, since its flags say it is not refreshed. Another should confirm that Scarico::Mai means none of the three is closed when the portfolio lacks executed or closed operations.